The load table form has no way to copy its grid. A user who wants the spans, depths and cell values in a spreadsheet must retype them or go through an export file. Copying the table from the form should put the whole grid on the clipboard, headings included, exactly as displayed, so it pastes straight into a spreadsheet.

FrmTaula builds grid_ as the main MSFlexGrid1 grid, with separate grids for the row and column headings. Nothing lets the user copy from it, so the only route to the numbers outside the program is the export and PDF paths. I want copying the main grid to produce tab-separated text. It has to carry the depth and span headings and the cell texts as the form shows them, because a copy of only the visible cell block would paste without its labels.

The text should come from the same table-sheet data the exports already use, not from reading widget cells back. That is why I generate it with exports::tableTabText(result_, table_) and hand it to a shared addTableCopy helper. I pass a lambda so the text is built at copy time from the current result_, not frozen when the form is constructed. The helper and the text function are new pieces alongside this one. A test should pin the exact layout: a heading line starting with a tab, the spans heading followed by the depths, one LF-ended line per span, and cell text unchanged.